Every message the feed-story dialog writes to the log has the same weight. A broken template file, a missing picture, bad template data and a failed store read the same as a recoverable outbox problem whose file has been kept aside. Someone reading the log, or a test watching it, cannot tell a real fault from an expected, handled condition. Each of the dialog's messages should carry a severity that matches how serious it is, like the rest of the game's logging, so real faults stand out and tests can check for them.

Today the dialog reports everything through the plain Log call. In compose it logs when the templates file cannot be read or parsed, when no template matches templateID_ (only if some templates did load), and when the picture named in the data is missing from the bundle. In show it logs when templateData_ is not a JSON object and then tells the delegate the dialog was cancelled. In post it logs when the outbox cannot be read and has been moved aside, and when the story cannot be written. None of these lines says how much it matters.

I want to sort these with the same rule I am using in the sound player, the session, the payment queue and the bundle. A fault is something that should not happen in a working install or that loses the player's data: a bundled template file that cannot be read, a template ID with no template, a bundled picture that is absent, template data that is not an object, or a story that could not be written. Those become LogFault. An unreadable outbox is different. The file is kept aside, nothing is overwritten, and the post continues with an empty list, which matches how the session treats an unreadable login file and how the payment queue treats unreadable transactions. So that one becomes LogWarning. I am not adding a fourth level or passing a severity argument, because the three named calls already exist and read well at each call site.

Some things stay as they are. The guard on !templates.empty() still prevents a second report about the missing template when the whole file was unreadable. The early return after containedPath gives an empty path still relies on the bundle's own message, which the bundle now logs as a warning. The message texts and their arguments keep their current wording, so anything that matches on the text still works.

A test should pin the severity, not only the text. With a LogCapture in place, a missing picture or a failed store should appear in faults(), and an unreadable outbox should appear in lines() with a Warning severity but not in faults(). Fixtures probably hold their own capture, so I need to check that a test expecting a fault does not trip any fixture check for unexpected faults.